Drawing a run of evenly spaced vertical lines means one line call per column. Each call is recorded and rasterised on its own, which makes charts that fill areas this way slow to draw and repaint. Callers also have no cheap way to tell whether a copy of the surface's picture they already hold is still current. A whole run should cost one operation and give exactly the same pixels, and a stale copy should be easy to detect.

Today the surface records every drawing call as an Operation, with its points appended to m_points. When a chart draws many vertical lines one Line at a time, both vectors grow by one entry per line, the raster pass takes the pixels again for each line, and paint replays each line separately. I want one operation, recorded under a new Shape value, that holds just the two corner points. The x loop then runs from x1 in steps of one while x stays at or below x2, in both the raster and the paint paths. I am not adding a general batch API: a vertical run is the case that actually repeats, and its end points describe it completely. Each column must come out exactly as Line would draw it. In paint that means the same row mapping and the same stepsUpTo run of rows, and nothing drawn when top and bottom fall on the same row. In the raster path it also means honouring exclusive-or mode. Whether Line moves m_current, and so whether the new call should too, still needs a look.

For the stale-copy problem I am adding a counter that every drawing operation advances. A copy of image() taken at one count still matches the picture for as long as the count stays the same. Every path that changes pixels has to bump it, and I need to decide on purpose whether Clear and Scale count. Tests should check that the new call gives the same image and the same painted output as the equivalent sequence of Line calls, including the inclusive x2 bound, a run where y1 equals y2, and a run in exclusive-or mode. They should also check that the count changes after each drawing call.